Several source files in the updater have lines that run past the project's configured line width, and a few wrap in ways the formatter would not choose. The code should follow the project's formatting style everywhere so that format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In this manifest-reading file, three spots overrun the width. The first is the signature of optional_string. The second is the single-statement early return in read_platform_entry that rejects a non-object with "struct ReleaseManifestPlatform". The third is the null check on the `url` field in read_update_manifest. Nothing is wrong logically. They just don't match what the formatter produces. For the returns I will put the statement on its own indented line without braces. The neighbouring `signature` check already looks like that, so the file stays consistent. I could add braces or pull the messages into local variables, but that would go beyond whitespace. Keeping it whitespace-only means the control flow and every error string stay exactly the same.

The same pass covers the other updater sources that the formatter flags. Most lines get wrapped, but in a few places parameters get joined where more of them now fit on one line, as in the parameter lists of create_update_folder and check_update_signature. A test cannot pin down much beyond that. The existing tests should still pass unchanged, especially any that compare error messages like the missing-`url` text. Running the format check over the tree should report no differences.